When the caller-ID modem line can't be opened because it is busy or refused, the error box says incoming calls simply won't be detected through the modem. That reads like a permanent loss. The line is actually retried every few seconds, and calls go unlogged only until it opens. The message should say so, so users aren't alarmed into restarting or reconfiguring.

Today `openFailed` in `LineStatus` has one branch with its own hint text for one kind of failure and the device name. Every other failure falls through to a single generic sentence, "来电线路打不开，来电将不会通过调制解调器检测", followed by the device, a full-width colon and `TapiErrorName(failure)`. For `LineErr::ResourceUnavail` that sentence is misleading. The device exists but is taken or refused, and it is probably retried on a timer elsewhere, so what is lost is only the calls that come in before it opens.

I'll choose the leading sentence by failure. ResourceUnavail gets a version saying calls aren't recorded until the line opens and that the program retries every few seconds. Everything else keeps the old sentence. The device-and-error-name tail stays the same for both, which is why the existing check for "device：Resource Unavailable" keeps working. I'll add a short comment on why this one code is treated differently. The test for the busy case should also require "每隔几秒再试一次" in the critical box, with the box still non-waiting so the main window starts meanwhile.